On the service agreement page, tapping "agree" does nothing except write a log line saying the signature page is not available yet. The merchant should be taken on to the signature page. That page needs to know whether this is a correction of existing merchant details, and it needs the page's callback for when a modified signature picture is finished.

Right now ContractViewController::agreeContract only logs that the signature page is not available, with the ismodifyMerchants_ flag printed as YES or NO. The signature controller, CreateMerchantsContractSignViewController, now exists under onboarding/sign, so agreeing can push it onto the navigation stack. That controller offers setters for the modify flag and for the finished callback. I include its header and construct it with new, leaving ownership to the navigation controller as pushes elsewhere probably do, though that still needs a check. Then I pass along ismodifyMerchants_ and modifySignPictureDidFinished_ and push it animated. Forwarding the callback as it stands, even if it is empty, keeps this page from deciding what the signature page does with it.

The test opens the page against a closed local port so that no real site loads. It sets the correction flag to true and calls agreeContract. It then waits until the top view controller is the signature page, and checks that the page's ismodifyMerchants() returns true. That pins down both the navigation and the flag being carried over.